The timers tests pin down what happens before init and after shutdown: taking a countdown timer returns null, timers stop advancing, and a late release is harmless. That is incidental behaviour, not a contract. Keep only the check that counting down floors at zero.

Right now one test in the timers suite, TimersLifecycle, does two unrelated things. First it checks the out-of-lifecycle behaviour. It resets the clocks and expects takeCountdownTimer to return nullptr before timersInit. It takes a timer between init and shutdown and expects remaining to stay at 1.0 after a frame past shutdown. Then it calls releaseCountdownTimer after shutdown. Only after another resetClocks does it check that countDownTimer floors at zero. The out-of-lifecycle part freezes calls that nobody should make and makes later changes to init or shutdown harder. The same kind of over-specification is being trimmed from other suites too.

I'll rename the test to something like CountDown.FloorsAtZero and keep only the floor assertion. Starting with 0.3 seconds and counting down by 1.0 should return 0 and leave seconds at 0. That check does not depend on timersInit or the clocks, so dropping the resetClocks calls is fine. The pool capacity and stray-release coverage in the Timers fixture stays as it is.